A text field in a window drawn from views is a dead end for the keyboard. Tab and Shift+Tab do nothing in it, so you cannot go from a field to the next field or button the way a form works. When a field is entered from the keyboard, its old text should be selected as a whole, so that typing replaces it and Delete clears it. Arrow, Home, Delete and the other function keys arrive as characters. Today the field appends those as text; they should type nothing. Without all this, keyboard-only editing of panels is clumsy or broken.

Today `doCommand` treats `insertTab` and `insertBacktab` as no-ops: the field swallows Tab and nothing moves. The window side is getting a key-view loop with `selectKeyView(forward)`, so on those commands the field only has to hand off to `window()->selectKeyView(command == TextCommand::insertTab)` when it has a window. The field stays out of walking the loop itself. That keeps one traversal rule, in the window, for fields and controls alike. `keyDown` filters control characters below 0x20 and 0x7F but lets everything else through. Function keys come as U+F700–U+F8FF, whose UTF-8 starts with 0xEF and a second byte from 0x9C to 0xA3. Those get checked and rejected before `insertText`. Such a key also ends any whole-text selection, which matches how the header describes it: "any other edit" ends it.

For the selection I'm using a single `allSelected_` flag, not a real selection range. The field only appends at the end, so "everything or nothing" is all it needs. `selectAll` applies only while editing. Both it and `deselect` return early when nothing changes, and otherwise call `changed(ViewChange::content)` so the highlight redraws. `becomeFirstResponder` and `resignFirstResponder` clear the flag, so a stale selection never outlives an editing session. Whoever selects on Tab-in must do so after the field becomes first responder; that caller probably lives in the window code and needs a look. `insertText` clears the string when all is selected and then appends. `deleteBackward` with all selected empties the string in one step and reports the change through `userChangedText`, so the delegate hears about it.

Tests should pin down several things. Tab from an edited field moves focus on and leaves the text alone. Shift+Tab goes back. Entering by Tab then typing replaces the text, and Delete empties it. An arrow key types nothing and ends the selection.